Turning a local date and time into text still depends on the platform clock header, because the date-time type lives there. That drags platform code into common formatting and every module that uses it. The date-time type and its formatting should sit in common, independent of the clock.

The time text header includes platform/clock.h only to get platform::LocalDateTime, which timeText, dateText and isoDateTimeText take by reference. The raw log format header does the same for RawLogReading and RawLogEntry, and it also declares localMilliseconds. The chart model pulls in raw_log_format and live_display just to reach localMilliseconds and the over-range tilt. So plain value formatting and arithmetic end up tied to the platform layer. The cleanest cut is a common header for LocalDateTime, probably with localMilliseconds next to it. Every formatter, log struct and listener signature then names common::LocalDateTime, and the platform clock keeps only the act of reading the time.

The declarations here change their parameter type and nothing else. Defaults stay ':' and '/' and false, and the bodies keep using wholeNumberText on the same fields. Other work lands alongside: readings carry their own time and overRange, so the live display stops asking a clock. Callers such as the chart model, the live display and the monitor tests need their includes and signatures moved to the new type. The existing time text tests should still pass unchanged. It is also worth pinning the ISO form with and without milliseconds.